Inserting a few bytes into a file always extends the file first by writing the fill bytes at its end, even when the file already holds that room. After an earlier removal, the file can keep bytes past the end we track, so this write is redundant. It costs an extra write on every small insert and adds I/O when removals and inserts alternate. When the file already physically covers the end plus the inserted length, the insert should reuse that room. The resulting contents must stay exactly the same.

Today `insert_bytes` handles a non-empty tail like this. For inserts of at most 0xFF bytes it asks `map_for_write` for a mapping of the file over [0, end + n). `map_for_write` goes through `mapping_of`, which fstats the descriptor and refuses when the file holds fewer than `held` bytes. After setting up the shift bookkeeping, it unconditionally calls `io::write_all(file, end, fill)` to claim the room, because the move must only overwrite bytes the file already has. That is correct, but it ignores the physical size. A file that kept the bytes of an earlier removal past `end` already has [end, end + n) on disk, and the write just puts throwaway bytes there that the move then overwrites.

The information needed is already there: `mapping_of` gets `st_size` from its fstat and then drops it. So I'll let `mapping_of` report the size through an optional out-pointer, filled right after the fstat check passes. `map_for_write` will pass such a pointer through. Both pointers default to nullptr, so other callers keep working without edits. I prefer this to a second fstat in `insert_bytes`. It avoids an extra system call, and it reads the size in the same step that validated the mapping.

The claim write becomes conditional. It is skipped only when `mapped == Mapped::Yes` and the reported size is at least `end + n`. I compute that sum as `uint64_t{end} + n` so a 32-bit `end` near its limit cannot wrap and wrongly pass the check. When the mapping is `No`, the buffered path still needs the file extended, so the write still happens. That holds even though `mapping_of` may already have filled `size` before failing to map. `Refused` still returns `WriteFailed` before any of this.

Edge cases. `mapping_of` maps at least `max(held, reach)` = `end + n` bytes, so a file with size ≥ `end + n` has the whole target range both mapped and inside the file, and "only bytes inside the file are touched" still holds. Between the fstat and the move, the only other step is the shift bookkeeping. That probably does not change the file's size, but I should check it, because a stale size would let the move touch bytes past the file's end. Inserts larger than 0xFF never map and are unaffected.

A test should set up a file whose physical size exceeds the tracked end, as an earlier removal leaves it. It should then insert a small fill in the middle and check three things: the bytes in [0, end + n) come out right, the file's size does not change, and no write lands at `end`. A second case should start with the file holding exactly `end` and confirm it still grows by `n` with correct contents. A third case should be a file holding more than `end` but fewer than `end + n`, which must still take the write.